The language-module loader mixes two styles of `if`/`else`. Most single-statement branches have no braces, while the rest of the codebase, and parts of this file, always brace them. The same mix runs through the path-expansion, help, string-table and control-wrapper sources that sit next to it. The inconsistency makes diffs noisier and leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want every conditional branch in these files to use braces, with no change at all in behaviour, so the code reads uniformly and later edits stay safe.

Right now the loader code leans on unbraced single-statement branches almost everywhere. `ProgramDirectory` falls back to `QDir::currentPath()` when `readlink` returns a length of zero or less. `ResolveModulePath` returns absolute names as they are. `Register` gives up when the path is not a file or `QResource::registerResource` fails, and it parses each string table it manages to open. `TavLoadLibrary` retries with `EnglishSibling` when the first path is not a file. `TavFreeLibrary` returns early if the handle was never live. `TavLoadResourceString` and `TavFindResource` bail out on a missing module or string, and `TavFindResource` picks a path through an `if`/`else if` chain on the kind name. Each of these is a bare statement under its condition.

The need is consistency, not a bug. Some branches in the neighbouring files are already braced, such as the `DecodeBitmap` check in `LoadButtonBitmap`, so the project is clearly braced-by-convention and these spots are the holdouts. An unbraced `if` is where someone later adds a logging line and silently moves a `return` out of the condition. Bracing everything now closes that door.

I could do this with a formatter or a clang-tidy readability check across the tree. That would also reflow things I don't want touched, and I would still have to read the result. So I brace by hand and keep every other token exactly where it is. The conditions, return values and control flow stay identical. For the `else if` chain in `TavFindResource` I use the cuddled `} else if (...) {` form so the chain stays one readable block. The trailing `return !path.isEmpty() && ReadWhole(...)` stays outside it, so the unknown-kind case still yields `FALSE` through the empty path. The nested `if` inside the table loop in `Register` gets its own braces, and the `for` already has them.

The edge cases are all about not changing meaning. The two-line `return` in `FolderOfVariable`, which spans a continuation onto `QStringLiteral("/TAV")`, must sit wholly inside the new braces. In `UnescapeTableText` the final bare `else` that appends `next` has to stay attached to the last `else if`. In `TavLoadLibrary` the second `if (!module)` must remain a separate statement after the fallback block, not fold into it. In `TavFreeLibrary` the early `return` happens while the lock guard's scope is still open, and that has to stay true.

The same treatment goes to the sibling files so the pass is complete: `DocumentsFolder`, `FolderOfVariable`, `ExpandPath` and the `TavPath*` functions; `OpenHelpFile` and `OnHelpButton`; `HexValue`, `UnescapeTableText` and `ParseStringTable`; and the widget wrappers `LoadButtonBitmap`, `EnableWindow`, `SetFocus`, `AddString` and `SetCurSel`. Other sources may still have unbraced branches and probably need a look afterwards. I keep this pass to the files I can verify line by line.

Since nothing should behave differently, existing tests should pass untouched. What tests should pin down is the behaviour most at risk from a brace slip. `TavLoadLibrary` should return null for an empty name and fall back to the English sibling when the localized file is missing. `TavFindResource` should return `FALSE` for an unrecognized kind and for a missing handle. `TavLoadResourceString` should return empty for an unknown id. `ParseStringTable` should skip comment, tab-less and non-numeric lines. `ExpandPath` should reject an unclosed `${`.